When the actor save script contains targets that form a cycle, such as two actors that each target the other, or a held actor whose target is an ordinary actor, the saved file does not load back whole. Held actors are written first, so their targets are written after them. In a cycle, one side's target can never be written ahead of it. The target link of whichever actor runs first then points at something that does not exist yet. Loading a save should restore every target link. Saving again right after a load should produce exactly the same text, so round trips stay stable.

Right now WriteAllActorsScript writes held actors first, then the actors collected as targets by AppendTargetsFirst, then everything else. The goal is that each follower's line runs after its target exists. A cycle breaks that rule, because one member must come first. A held actor's target breaks it too, because held actors always lead. When a target is written later than its follower, the SetActorTargetNode lookup in the follower's line finds nothing, so the link is lost and the loader probably logs a complaint.

I don't want to reorder the sections or drop held-first ordering. Instead I'll build the final write order (held, targets, rest) and mark every written actor whose live target sits later in that order. Only targets that ActorScriptIsSaved accepts and whose class_name differs from their name.text count. Skipped and dead actors are left out. A marked actor is written with target_id cleared for that call only, then restored. After the rest section I append a SearchClass/SetActorTargetNode block for each marked follower, escaping the names with EscapeLuaString.

Collecting targets also needs a change so that a second save matches the first. After a load, held actors are listed first, so the walk over actor_list sees a different order than it did before the save. I'll walk in two passes: held actors' targets first, then the rest. The pre-save order then matches the post-load order.

The test should clone four actors and set up two cases: a and b targeting each other, and a held actor targeting a later one. It saves, deletes and flushes them, then runs the script. It checks that nothing is logged, that all three links are restored, and that a second save, with held re-applied, matches the first byte for byte.